Some source files no longer match what the project's formatter produces. There is an out-of-order include, a nested ternary squeezed onto one line, one-line member function bodies, and conditions wrapped by hand. Bring them into line so later behavioural changes show up cleanly in review and aren't mixed with reformatting noise.

This is layout only, with no behaviour change. In this file the standard headers aren't sorted, because span comes before cstdlib. LineAddress also picks its wanted module with a chained conditional crammed onto one continuation line, which is hard to read. I'm sorting the includes alphabetically and putting each arm of the conditional on its own line, aligned the way the formatter aligns chained conditionals. The precedence is unchanged: use the named module if one is given, otherwise use an empty view when the table is empty, otherwise use the first entry's module.

In the debug session code the same treatment applies. I drop a stray blank line after the namespace opener. I expand Step, Next and Finish into multi-line bodies. I rewrap the ternary in CurrentLine and the if-with-initializer in Break at the formatter's breakpoints. No test should change, and I only need existing tests to keep passing. Formatting the remaining files is probably worth checking too.